When the target of a file replacement is a link to a data file that is currently open, the replacement goes through. This happens with File > New or a copy written through such a link. It puts an empty or foreign file where the household's open file is. Such replacements should be refused with error 70 and leave the open file whole. Only the holder's own password change should still be able to replace it.

Right now ReplacingFile resolves the target through LinkedFile into destination_. It writes a temporary file beside that destination and renames it over the destination in commit(). Nothing checks whether the destination is held by an open data file. A "new" or "save" replacement aimed at a link named rel.zel therefore overwrites a2.zel, the file the link names, even while that file is open. The password change also goes through this same path, so I can't refuse every in-use destination outright. Instead I'll store the kind passed to the constructor. In commit(), if the kind isn't "rekey" and FileInUse(destination_) is true, I'll fail with EWOULDBLOCK, which probably maps to 70. I'll also document this on commit().

The test holds a2.zel open as a data file, the way HeldLikeADataFile does. It then tries both an ownFolder "new" with written content and a plain "save" through rel.zel, and expects 70 from each. After the holder is released, a2.zel should still read "new rel.zel", the content it had before the attempts. The UI test for File > New through a link should also see the refusal message.